When a whole file is read into memory for searching, a UTF-8 file whose encoding still needs checking is read in one go and only checked afterwards, on the first search. For a large file this fetches the whole text from memory a second time, which the loading path already avoids by checking each block as it arrives. The whole-file path should check UTF-8 while reading in the same way, and a file found well-formed should skip the later check. Both paths should behave the same on read failures, shrunken files and characters cut at block ends.

Today SearchWholeFile advises large pages, calls ReadWhatArrives to pull the whole file into the buffer, closes the input and searches. The UTF-8 check is not done at read time. The file keeps CheckUtfOnFirstSearch set, so the first search walks the whole buffer again. FinishLoading already solves this. It reads in blocks of at most kCheckedBlockBytes, checks each block with IsValidUtf8 while it is still in cache, and stops each check at Utf8WholeLength so a character cut by a block's end is checked with the next block. Then it records WellFormedUtf8. The whole-file path has none of this, so on big files it pays for a second pass through memory.

I don't want to copy that loop into SearchWholeFile, because two copies of the same subtle boundary logic would drift apart. Instead I'll lift it into one template, ReadChecking. It takes a read callable answering false on failure, the byte buffer, a reference to the arrived count, the expected size, whether to check, and a reference to the failed flag. FinishLoading passes a lambda over platform::Read along with loaded.Arrived and loaded.ReadFailed directly. That matters because StartLoading has probably already put the first bytes in, so the count must start where it left off rather than at zero. SearchWholeFile passes a lambda over input.Read with a local count starting at zero. ReadChecking returns true only when checking was asked for, every checked byte is well-formed, nothing failed, and all expected bytes arrived. Without checking, wellFormed starts false and one read asks for everything. FinishLoading still ands the result with checkUtf8, which is now redundant but harmless.

In SearchWholeFile I check only when sizeof(Unit) is 1, the file IsUtf8, and CheckUtfOnFirstSearch is still set. There is no point for UTF-16 units or for a file already checked. If the whole text is well-formed, I clear CheckUtfOnFirstSearch so the first search skips its own pass. If anything is off, whether an ill-formed byte, a failure or a short file, I leave the flag alone and the search checks as before. That way a partial read never gets a well-formed verdict.

Replacing ReadWhatArrives means the arrival bookkeeping it did on the FileState has to happen somewhere. I'll call NoteArrival with the success flag, the count that arrived and the expected size. I still need to confirm that this is what ReadWhatArrives did, and that nothing else depended on it. The loop stops on the first short read, treating it as the end of a file that shrank since its size was taken. That was already true of platform::Read in FinishLoading, but I need to check that input.Read only comes back short at end of file and doesn't return partial counts mid-file. Otherwise the one-shot unchecked read would now stop early where ReadWhatArrives might have looped. The arrived count adds min(got, want), so a reader reporting too much can't overrun.

The edge cases are the ones the shared loop already handles. A multibyte character can straddle a block edge, which is why each check ends at Utf8WholeLength and the final check runs up to the arrived count. A zero-byte file never enters the loop and counts as well-formed when checking. A failed read stops the loop and reports false.

Tests should read a UTF-8 file spanning several blocks with a multibyte character straddling a block boundary and confirm CheckUtfOnFirstSearch ends up cleared. An ill-formed byte in a later block should leave it set, as should a file truncated between sizing and reading and a simulated read failure. A UTF-16 file should be untouched. The loading path's WellFormedUtf8 results should stay exactly as before.